When the connection moves on after the TLS handshake, or into the TLS close, the new state's constructor registers the socket with the handler's watch callback. If the handler closes or destroys the connection inside that callback, the code still returns the freshly built state. The caller may then install it into a connection that no longer exists, and the socket's loss may be reported to a handler that has already detached. The wanted behaviour is that such a transition ends quietly: nothing more reaches the handler, and the socket is closed without being reported.

Today SslConnected is built with a plain new in SslHandshake::nextstate. Its constructor calls _parent->onIdle, which can run user code. SslConnected::proceed and the repeat overload that takes a Monitor likewise return new SslShutdown(this, std::move(_ssl)) without checking anything afterwards. proceed does not even receive the connection's monitor. Only SslHandshake protects itself, through its private Handover member: it gives the socket back when the constructor throws, and closes it unreported when the previous state died during onSecuring. TcpResolver repeats the same check by hand with a unique_ptr around SslHandshake.

Adding Handover-like members to SslConnected and SslShutdown would copy that logic once per state. Instead I move it into TcpExtState. The base constructor records the previous state and a Monitor on it, and marks the socket as lent. Each following constructor calls taken() once its own setup, including the onIdle registration, is finished. The destructor then sees whether the socket is still lent. If the previous state still stands, the socket goes back to it. If the previous state is gone, the destructor closes the socket unreported. A follow<Next> helper builds the next state inside a unique_ptr and returns null when either the connection monitor or this state died meanwhile. So SslConnected calls taken() at the end of its constructor, proceed takes the monitor, and both SslShutdown transitions go through follow. The header declaration of proceed changes to match. SslShutdown's own constructor probably needs the same taken() call, which still needs a look.

One edge case is onIdle throwing in SslConnected. taken() is never reached, so the socket returns to the handshake state. Another is the failure branch in repeat, which still returns TcpClosed and stays as it is. A test should have a handler that closes the connection from its watch callback during SslConnected's first registration, and also when _closed leads into SslShutdown. It should check that the process call returns no state, that no loss report reaches the handler, and that the descriptor is closed exactly once.